The database-making tool only creates the shipped SQLite files in a folder. A school that runs its main database on a PostgreSQL server has no way to set that database up. It has to create the tables and the shipped rows by hand. The tool should also be able to create the main database's tables and shipped rows on the server that the folder's settings file names. It must refuse a database that already has any table and leave it untouched, and it must report clearly when no settings file exists or the server cannot be set up.

Today main accepts exactly one argument, the folder, which it reads from argv[1]. For each of the four shipped files (main, temp, backup, help) it creates the file if missing or brings an older main database up to date, counts failures, and exits 1 if any failed. Nothing in it can reach a server, although the common library now has server settings and a way to open a server connection. I want an optional leading switch, so that the usage becomes "[--server] FOLDER". I parse arguments through QCoreApplication::arguments() and drop the program name. With two arguments the first must be --server; otherwise exactly one is required. The folder is always the last argument.

I keep the local files step as it is and run it first, then touch the server only when it had no failures. That keeps the folder complete, including its temp, backup and help files, whichever engine holds the main data. The server step reads the folder's settings. A missing file gets a message telling the user to write one first. A file that exists but is malformed reports the parse error. Then I open a dedicated connection with requireTables false, because the database is expected to be empty. I call the library's server-creation routine on it and always close the connection afterwards. Any failure is printed after the settings' describe(), so the user sees which server refused. Success prints that the tables were created there.

The rule that a database with any table is refused belongs in the creation routine rather than in this tool. The test harness builds its template through that same routine, so both paths share the check. A test should cover a fresh empty database getting the schema. It should cover a database with an existing table being refused unchanged, a missing settings file exiting 1 with its message, and bad arguments exiting 2 with the usage line.